Saving an alert list first assembles every line into one large string and only then converts the whole thing to bytes for the file. With many alerts, this means holding the full text twice and copying it more than needed. Saving should convert each alert's line straight into the output bytes as it is produced. The file must stay byte for byte what it is today: the UTF-8 mark when the system charset is UTF-8, the same substitution of characters the charset cannot hold, and the same fallback when the charset is unusable.

Right now `TextCodec::Encode` takes the finished text in one call. Under UTF-8 it writes EF BB BF and then `text.toUtf8()`. Otherwise it makes a stateless `QStringEncoder` for `FCharset`. If that converter is invalid, it falls back to `EncodeAscii`. If the converter reports an error, meaning it wrote substitutes, it redoes the whole text through `EncodeEachCharacter`. `SaveToFile` feeds it a `QString` built from every alert plus CR LF, so the whole document exists once as UTF-16 and again as bytes.

I want an object that holds one converter and appends pieces to a caller's `QByteArray`. The caller can then write each line from a small scratch buffer and never build the full string. The BOM becomes its own `Mark()` so the caller can start the byte array with it. `Encode` becomes that mark followed by a single append, so there is one code path rather than two that could drift apart. For speed, each append grows the array by `requiredSpace`, lets `appendToBuffer` write in place, and trims to the real end. `MaxBytes` lets callers reserve up front. With an invalid converter there is nothing to ask, so the bound is just the length, which matches the one-byte-per-character ASCII fallback.

The tricky part is errors. A converter that has met an unmappable character stays in error. So when an append sets the flag, I cut the array back to where that piece started, append `EncodeEachCharacter` for that piece only, and replace the converter with a fresh one for the pieces that follow. Since one piece is one line, this matches what the old whole-text path produced line by line. `EncodeEachCharacter` also has to build its converters the same way, so both share a helper that picks `QStringConverter::Utf8` for UTF-8 and the charset name otherwise. One consequence needs a look: UTF-8 text now goes through the converter instead of `toUtf8`, so input with lone surrogates may take the error path. I should confirm that its output matches the old output. The encoder keeps a reference to the codec, so the codec has to outlive it. `SaveToFile` keeps it as a local variable, which is fine.

Tests should check that the new path matches the old `Encode` byte for byte. The cases are plain ASCII, UTF-8 with its mark, a legacy charset with an unmappable character in a middle line (lines after it still encode normally), an invalid charset name, and an empty list, which should give only the mark.